Reading the settings file pays no heed to a save of it that another running copy of the program may have under way, so it can read a half-written file. It should wait for its turn the way every other file the program saves is read, and report when the file stays busy.

Today IniFile::Read opens the file read-only and goes straight on to the size check and the read. Other readers of saved files, such as ReadSavedFile in the shared file-turn code, take a shared turn on the descriptor with TakeFileTurn(fd, false) first, so they never see a file in the middle of a save. The settings reader skips that step, and a second copy of the program can catch the ini half rewritten. The helpers there look like the obvious choice. But Read already has its own error path through SetError and SettingsTexts::ErrReadFile, and it has checks of its own that I would have to rework around them. So I keep the QFile as it is and call TakeFileTurn on file.handle() once the open succeeds, before the size check.

If the turn does not come, Read fails with ErrReadFile, with BusyReason() in the slot where FileReason(file) normally goes. The turn probably lasts as long as the descriptor is open, so it holds through the read. The ini file needs the FileTurn header included. In the test where every wait for a turn must end within its bound, I add a keno.ini next to the other shared files. I give it to the test user, and the test should pin down that reading it while a save holds the turn ends in time with the busy sentence.